Each worker that fetches the small Alexa data page uses the page client's default body limit of 64 MB. With a hundred workers, a server that sends an oversized or endless reply can drive memory use very high. The workers should refuse any reply far larger than the page could ever be, treat it as a failed fetch, and keep per-worker memory small.

In CAlexaInfoth::OpenClient I build a PageClient and set only ReadTimeout. MaxBody therefore stays at the default of 64u << 20. The data page is a few KB, so a bad or hostile server can make each of a hundred workers buffer up to 64 MB before the cap stops it. I'll add a local constant of 1 MiB and assign it to MaxBody. I'm not lowering the default, because other jobs may genuinely need large bodies. The per-job setting is what the updated PageClient comment asks for: the body buffer now grows by doubling but never past the cap, so a small cap really does bound memory. An over-cap reply raises NetError. I still need to check that the Alexa job treats that as an ordinary failed fetch rather than something worse.

The PageClient tests should pin two things. A reply of exactly MaxBody is accepted, and one larger than it fails with "Reply larger than". The new overall reply deadline of four read timeouts covers slow trickles separately, so I don't need to handle that here.